When several instrument zones share one sample but each defines its own loop points, the bank we write loses those differences. A sample header holds only one loop, so every zone that points at that sample ends up playing the sample header's loop instead of its own. Instruments that rely on per-zone loops sound wrong after export. The written bank should reproduce each zone's loop exactly, including for samples longer than one coarse unit, while zones whose loop already matches the sample stay unchanged.

Right now the instrument-zone writer passes each ZoneRecord directly to CountWrittenGenerators and PutGenerators, then appends the sampleID generator pointing at the sample's outputIndex. Whatever loop the zone carries in zone.loopStart and zone.loopEnd is never expressed in igen. The player reads the loop from the sample header, so only one loop survives per shared sample. The format's own fix for this is the loop address offset generators, so I want to compute, for each zone, how far its loop lies from the sample's and emit that difference.

I will build a copy of the zone's GeneratorSet and set startloopAddrsOffset/endloopAddrsOffset, plus their coarse counterparts, from the delta. Coarse units are 32768 samples, so I split the delta into a coarse quotient and a fine remainder and set each only when it is nonzero. A zero delta leaves the generators untouched, which keeps output for ordinary banks the same. The sample's loop values are clamped with std::min against outputLength / 2. That probably matches how the header value is written, but I still need to check this against the shdr writer, because the offsets are only correct if the two agree. Invalid sample indices get the zone back unchanged. The one copy must feed both the bag count and the generator write, or the ibag indices will drift away from igen.

The 16-bit casts assume the coarse amount fits, which holds for realistic sample lengths. Tests should cover a zone matching its sample (no offset generators), small positive and negative deltas (fine only), a delta crossing 32768 (coarse and fine, with signs consistent under truncating division), and two zones sharing a sample with different loops. On reload, each zone's effective loop should equal what it had originally.